The test fixture that generates a declaration's submission file builds the generator itself and reads its counts afterwards. Declaration generation now reports how it ended instead of showing its own messages, and the declaration screen does the showing. The fixture should generate exactly as that screen does, with the same boxes and screens, so tests keep covering what users see and still get the record count and verifier.

Today the fixture's keyed `Generar` constructs `clsGenerarDisquete` from the database, `LlevaLibros` and `EstadoLibros`, calls `GenerarDisquete` for a boolean, and then reads `cantidadRegistros()` and `nroVerificador()`. The generator now returns a `Resultado` carrying `fin`, `cantidadRegistros` and `nroVerificador`. The packing no longer raises its own retry and notice boxes; it hands failures to the caller's `Usuario` callbacks. If the fixture called the generator directly, no box would appear. Tests that script answers through the box driver, such as `empaquetadoAbandonado` answering No, would then stop exercising the user's path. The screen `frmDDJJ` now goes through `GenerarPresentacion` with itself as parent, so the fixture should call that same entry with a null parent and a `ClaveDDJJ` built from the four keys it is given.

I keep the count and verifier from the result's fields. I return true only when `fin` is `Fin::Generado`. Every other ending, such as a rejected declaration or an abandoned or failed packing, counts as false, as the old boolean did. I update the comment to say the method generates as the screen does, including the destination screen closing. The old generator include goes and the presentation and key headers come in. Tests should pin down that the existing fixture-driven cases, especially the abandoned packing answered No, still see their boxes and still fail. Generator-level tests now check `Resultado` with no screens at all.